When a line is hung up or shut down while its call thread is still in the STUN public address query for RTP, nothing ends that query early. The hang-up or shutdown waits on the query's own limits. Cancelling should end the query at once, and the next call on the line should open its media fully again.

Today SessionLineMedia passes its `stop_` event to `session_.Open`, and the comment on that event says it is never set and that the query ends on its own limits. Shutdown joins the call thread, so a line closing mid-query blocks until the query finishes, and a hang-up has the same wait. The event is already manual-reset and already goes into Open, so the simplest fix is to let the line set it. I am adding CancelOpen to set it and AllowOpen to reset it, both on the LineMedia interface. This is better than a fresh event per call, because a cancel can arrive from another thread before Open starts and must still count.

SipLine has to call CancelOpen in Shutdown, before taking the thread to join, and in HangUp after giving the command. It calls AllowOpen in StartCall, so a cancel lasts only as long as the hang-up it came with. The manual-reset mode matters here: the cancel stays in force until that reset, rather than being consumed by the first wait.

Fakes of LineMedia need empty overrides. MediaSession also has to release its control lock during the query, so that a concurrent Stop is not stuck behind it.

Tests should pin down two things. A cancel before or during the query ends it promptly. A new call afterwards opens in full.